Applying an exported curve can still read from or write into a shared-memory mapping named "MACMSharedMemory" that another program made after Afterburner's was closed. Every read and write should reach only Afterburner's own mapping, so planted data never becomes a card id or gets overwritten.

The existing test covers a mapping made first by another program. It does not cover a name that changes hands between uses. ApplyExportedCurve probably checks who owns "MACMSharedMemory" by name and then opens it again by name for each view it maps. If Afterburner's mapping is closed in between and another program creates one under the same name, the later views land on that program's mapping. Its entries are then read as card ids and written over. I want each view to check the owner through the very handle it maps from. A single up-front check by name does not help, because the name can point somewhere else by the next open.

I'll add a test that uses SwapAfterNextUse so that a planted mapping replaces the real one after the first touch. The planted mapping carries an entry containing "EVIL". The test should pin three things: the apply fails, the returned id never contains "EVIL", and the planted bytes stay exactly as they were.